The movement summary builds very large working arrays (entries, per-class figures, the sorted keys and the result rows), which can run to hundreds of thousands of elements. Building them is costly in memory handling. These big buffers should get memory that suits large blocks, such as huge pages, so summaries over large ledgers run faster. Results must not change.

Today movementSummary fills plain std::vector buffers: entries, byClass (arrays each holding one Figures per movement class), and sortedKeys, which is kept sorted for binary-search look-ups instead of a hash table. Summary::rows is also a plain vector. These can reach hundreds of thousands of elements, so the default allocator's small-page mappings probably add page-fault and TLB cost. I mean to put these vectors on the large-block allocator from data/LargeBlocks.h. consumedOnly stays an unordered_map, because that table is small by design.

Changing the allocator changes the vector type. So Summary's begin and end can no longer name std::vector<SummaryRow>::const_iterator. I'll make them return auto. Any other code that names the rows' type still needs a look. The allocator has to work for tiny buffers and huge ones alike, and through growth, resize and shrink_to_fit. A test should fill a vector of about ten elements and one of several million, shrink each, and check that the values survive.